Every audio block, the parameter reader turns the input and output trims from decibels into gain with a power function, even when neither trim has moved. This is wasted work on the audio thread. Each block should convert a trim only when its value actually changes.

Right now ParameterHandles::read is const and calls decibelsToGain on inputTrim.load() and on outputTrim.load() every time it runs. That means two power functions per block for values that rarely move. The cheap fix is to remember the last decibels and the gain it gave, and convert again only on a change. I keep that memory beside the handles as a small per-trim struct, one for the input and one for the output. A single shared helper would mix the two trims up. Storing it means read can no longer be const. It also becomes single-threaded: only the audio thread, or one thread at a time, may call it, and I say so in the comment.

The default state is 0 dB with gain 1, which should match decibelsToGain(0). The first value read that is not 0 dB triggers a conversion. The comparison is exact float inequality, so any change at all updates the gain. Other callers of read through a const reference will no longer compile, so they probably need a look. A test should show that a repeated value keeps the same gain, and that changing either trim gives exactly decibelsToGain of the new value.